Starting the game uses more peak memory than it needs. The decoded atlas picture stays in memory after the device has its texture, while the font picture is fetched and uploaded. The startup high-water mark should drop, and startup and failure behaviour should stay the same.

In GraphicsInit, the atlas and glyph pictures come from std::future<plat::Image>, and get() hands each back by value. Both are consumed inside one long if condition that also runs MeshCreateAll and GraphicsLoadTextures. A temporary lives until the end of its full-expression. So the decoded atlas image is still held while the glyph image is taken, turned into g_fontTexture and followed by GraphicsLoadTextures. Two full CPU-side pictures sitting alongside device uploads is what pushes the resident peak up. The peak-memory probe is the place to watch this.

I am splitting the chain into two statements. The atlas temporary then dies before the glyph future is read. The short-circuit order and the early return of 0 stay exactly as before, and whatever was built before a failure is still left for GraphicsRelease. I prefer this to named locals with explicit resets because it is the smallest change and keeps the existing style. The glyph picture still lives through GraphicsLoadTextures, and whether that is worth splitting too needs a look. A test should check that startup still succeeds, that an early failure still returns 0, and that peak_rss_MB does not rise.